Mail text from hostile or broken messages does not always display cleanly. A NUL or other control byte in a subject shows as a missing-glyph box. Invalid bytes and piles of combining marks also get through. The popup's labels and details, the folder line in result rows, and the preview header's folder all take raw bytes. Every text on screen should get the same sanitising as the highlighted text already does.

The popup's paintEvent builds its left label and right detail with QString::fromStdString on item.label and item.detail. The row delegate's folder line and the preview header's folder use QString::fromUtf8. Neither conversion does all that marked_text in drawing does: cap the number of combining marks on a letter, per the new test's description. So these paths can still draw missing-glyph boxes and runaway marks. marked_text itself doesn't yet handle controls, so I'm making it turn C0 controls other than tab, newline and carriage return, plus 0x7F, into a space. It emits one character for each, so mark offsets still line up.

I'd rather route every path through marked_text with an empty range list than write a second sanitiser that could drift. I'll take its .text, which means the popup needs an include of drawing.h. The test is a data-driven case through marked_text: NUL and other controls become spaces, tab/CR/LF stay, an invalid byte becomes U+FFFD, and twelve marks are cut to eight. In each case the mark range maps to the right shown offsets.